Reloading the whole show, or just its music, does not leave things consistent. After the music is made anew, the show is not brought back to the beat it was showing. Reverting a full reload does not bring back all the old records, including when the music was loaded. Both a reload and its revert should put the show, its music and the sound device back exactly where they stood.

Today `reloadEverything` builds the new shared parts, file lists and scenes in loose locals. On failure it releases the scenes and clears them by hand so they go before what they share. On success it moves each member into an `old` Replaced one at a time. It pauses the old music and stops it when the new one does not share its stream. It saves `sharedLoadedAt_` and `sceneLoadedAt_`, but not `musicLoadedAt_`, so a revert cannot give back the old music time. `startMusicWhereItStood` gets the music playing, but nothing then seeks the show. In `reload`, when only the music changed, the early return skips that as well.

I'll build the fresh parts directly in a Replaced marked `everything`, with its own load times, including a new `musicLoadedAt`. A single `swapEverything` will exchange every part and record with the Demo's, and the revert can use it too, so the two paths cannot drift apart. The pause and device hand-off also move into it, so the music that leaves always lets the device go. `startMusicWhereItStood` stays as it is and the callers seek to `shownTime_.beat`. That covers `reloadEverything` and the music-only path in `reload`, and `revertReload` probably needs the same. On failure, `fresh` takes the partial scenes with it. Since `scenes` is declared after `shared`, they are destroyed first. I still need to check that dropping the explicit `release()` is fine there.

Tests should pin down three things. Reload everything and then revert, and the files, load times and music position all come back. A music-only reload seeks to the shown beat. A failed full reload leaves the show untouched.